Several storage and selection source files each carry their own private copy of small text helpers: case-insensitive comparison, upper/lower-casing, and blank trimming. The copies differ slightly. Each file should use one shared set of helpers so they all behave the same and there is one place to fix.

In this file a private `equalsIgnoringCase` in the anonymous namespace compares two string_views. It requires equal length and compares each byte through `std::tolower` on unsigned char. Near-identical helpers live elsewhere: `sameNameIgnoringCase` in Table and `sameIgnoringCase` in SpecsTable use `std::toupper`. There are also the `upper`/`lower`/`upperAscii` helpers and several trim variants. For ASCII, the tolower and toupper comparisons agree. I expect the shared comparison to give the same answers for the ASCII names and paths this file compares, but I still need to confirm how it treats bytes above 0x7F.

I include the shared text header and delete the local copy. Because the shared function has the same name, the file's callers need no edits. Keeping a local copy beside it would probably make calls ambiguous, so it has to go. The other files move to the shared helpers in the same way. A test should check that the shared comparison matches regardless of case, returns false when lengths differ, and treats empty strings as equal.